The main window behaves badly around frame comings and goings. Started right after the service, it reports no frames because the service has not found them yet. When every frame is unplugged, the last frame's chooser entry and values stay on screen. After picking another frame, the previous frame's values linger until the next refresh. A frame named at start with --frame, including in calibrate mode, should be chosen instead of the first. The screen should always show only the current frame's values and whether a frame is attached at all.

Today ReadSettings calls ListFrames and then SyncFrameChooser, which returns false at once when frameList_ is empty. If the service has just started and is still finding its frames, that empty list counts as "no frames". The same early return also leaves chooser_, selection_ and values_ untouched when every frame is unplugged, so the last frame's fields stay up. SelectEntry only sets selection_ and switches the RPC device, so the old values remain visible until the new frame's blocks are read. ReadBlocks also sets blocksFrame_ before reading, so a failed read still claims the blocks belong to that frame.

I'll give the model a short bounded wait: list again every kFrameListRetryMs until the list is non-empty or kFrameListWaitMs has passed, then take whatever the last ListFrames gives. A bounded wait fits better than a longer timeout in the caller, because only the first list after startup needs the grace period. MainWindowValues gets a status of Inserted or Gone. ClearValues resets the fields, sets that status and displays them. SelectEntry clears with Inserted, and the empty-list path clears the chooser and selection and clears with Gone, but only once. For --frame, PreferFrame stores the identifier, and the first chooser fill tries ChooseFrameNamed before falling back to entry 0. ChooseFrameNamed compares the first 16 characters case-insensitively. Calibrate mode passes the preferred frame to StartCalibration, which must warn and close when that frame is absent. blocksFrame_ should be set only after all blocks are read.

Tests should pin down several things. Choosing another frame empties touches and firmware immediately. Unplugging all frames leaves an empty chooser, selection -1 and status Gone. A start where frames arrive after the service answers still ends with them listed.